Re-importing a staff sheet rewrites every existing member, even one whose values have not changed. Each write re-saves the whole record, photo included, and fires update triggers. Members whose imported values match what is stored should be left untouched.

Today CardChange::stamp returns nothing. It compares only the columns set since edit() with the query's stored row, and if none differ it just skips setting changedColumn. The caller in Importer::writeMember then posts anyway. So an unchanged member still gets a full update: the record is rewritten, photo and all, even though the timestamp stays the same. stamp already knows whether anything changed, so I want it to report that instead of repeating the comparison in the importer. It returns false only when the query has the time columns and nothing differs. When the time columns are missing it cannot judge, so it returns true and the caller still posts.

In writeMember I post when stamp is true or when the row is not existing, because an append must always be written. Otherwise I cancel. The header comment has to describe the new return value. A test should count UPDATE triggers across repeated imports: an unchanged member is never written and keeps its changedutc, while a member with a changed post is written and gets the new value.